The DataWindow engine claims more than it actually honours. DataWindow.Syntax always starts with a "release 11;" header that the engine neither needs nor uses, and the parser quietly skips that header on the way in. Describe also seems to answer properties the engine never reads or draws, such as a column's font.charset, pointer or edit.limit, or a text's font.pitch. Describe should answer "!" for anything the engine does not model, and the exported syntax should begin directly with the datawindow(...) entry. Callers should not be led to believe those settings do anything.

Today Syntax::toText seeds its output with "release 11;" and puts a CRLF before every item. Syntax::parse has a matching special case that reads the release word, takes an optional semicolon and moves on. So a definition round-trips through a header that carries nothing the engine needs. I want the text to reflect only what the engine models. I'll drop the header from toText and join items with CRLF only between them, so the first item opens the string. I'll also drop the release case in parse rather than keep it as tolerated input. After that, "release" goes through r.entry like any other kind. A definition that still starts with "release 11;" will then probably fail to parse instead of being silently accepted. That is the edge case I need to confirm against any stored definitions or fixtures in the project.

On Describe, the same rule applies to attributes. A property path the engine neither reads nor draws should answer "!", the same as a nonexistent column or attribute, not "?" or an echoed value. I still need to check how the attribute lookup decides what is known. The fix should land there, not in a list of special cases.

The test definitions here and in the grid and wide-list fixtures carry "units=0" in their datawindow(...) header. I'll remove it so they use only attributes the engine acts on. I haven't confirmed whether keeping units would now break them. The tests should pin a few things. Describe must answer "!" for lsh.font.charset, lsh.pointer, lsh.edit.limit and lsh_t.font.pitch. The existing column and band answers must stay as they are. DataWindow.Syntax must start with "datawindow(" and still carry all twelve "\r\ncolumn(" lines.